Line wrapping in this file, and across the project, follows an older, narrower column limit. Statements that now fit within the wider limit are still split over several lines. The source should be reflowed to the current width so it reads uniformly and formatter runs stop producing churn.

In ForEachSecret, the loop over the children of the FTPManager element is split across two lines. Its initializer starts at FindChild(root, "FTPManager").first_child(). The loop then steps with profile.next_sibling(). The split was needed under a narrower column limit. At the current, wider limit the whole loop header fits on one line, so the wrap is only a leftover from the old setting. Other files in the project carry the same kind of leftover wraps: long throw messages, ReadBoolean calls and test case tables are all broken earlier than the wider width needs.

The fix is purely mechanical. I rerun the formatter with the updated configuration rather than rejoining lines by hand, so the result is consistent everywhere. Behaviour does not change: the loop still skips non-element nodes, and the visit calls stay as they are. No new test is needed. The existing tests passing, together with a clean formatter check, is the thing to confirm.